Runs on recorded input, and headless runs, cannot be reproduced today. The main loop samples the real counter once per pass, so frame times and the limiter's time scale vary from run to run, and replays drift. When a deterministic run is requested, each pass should advance time by exactly one frame of the window's target period. The time scale should come out as exactly 1 each frame, so that the same input always gives the same frames.

At present Sample_Clock reads platform::Clock_Ticks straight into g_vorta_clock.now. The main loop calls it once per pass, and the frame limiter calls it while it spins. Every duration comes from the real counter, so m_time_scale, which is Elapsed_Seconds divided by m_target_frame_time, jitters. I will read through platform::Frame_Clock_Ticks instead, which can be a fixed clock when one is started. Next to it I will add Step_Clock(frame_period), which advances the fixed clock by one step before sampling. The engine's main loop then calls Step_Clock with Frame_Period, and the limiter skips its wait when the fixed clock is on, unless the run asks for real-time pacing.

The step has to be chosen with care. Simply rounding period times frequency is not enough, because the limiter divides seconds computed as a float, and 1/60 times the frequency is rarely exact. Fixed_Step_Ticks therefore searches around the nearest whole tick count, up to two ticks either way, for a count whose float seconds equal the period exactly. If none does, it takes the shortest count not below the period. It returns 0 for a non-positive period or frequency. The check is written as !(period > 0) so that NaN is rejected too. Recomputing the step every pass would be wasteful, so I cache it keyed on period and frequency. The period only changes through the console's slowdown. Tests should pin Fixed_Step_Ticks at 1/60 with typical frequencies (seconds(ticks) == period), the fallback path, and the zero cases. They should also confirm that Step_Clock behaves as Sample_Clock when the fixed clock is off.